The viewer panel presenters (the switcher, page switching, UMD, audio and mode presenters) still reach the device through the whole application `Controller`. They only need the viewer state, the lock check, the confirmation prompter and a place to send viewer commands. That coupling makes the presenters hard to build and test in isolation. They should depend only on the per-device session and behave exactly as before.

Today `SwitcherPresenter` includes the Controller header and holds a `controller_` reference. Through it the presenter reads `Viewer()` to seed `SwitcherRects` from `SwitcherSource` and to map the current sources to route items. It asks `RefuseWhileLocked()` before choosing a route, and it builds `ViewerCommands` from it to send `SetSwitcherRoute` and `SetOneToOne`. Every one of those calls is session-scoped. The `DeviceSession` type already offers `Viewer()`, `RefuseWhileLocked()` and `GetPrompter()`, and `ViewerCommands` can probably be built from it. So I'll switch the include to `core/session/DeviceSession.h`, rename the member to `session_` and redirect each call. I won't thread separate getters in, because the presenters all share one dependency shape and a single session reference keeps them uniform.

The logic itself must not move. `ChooseRoute` still refuses before sending when the device is locked, maps item to input as item + 1, and reports true only on `CommandResult::Sent`. The sibling presenters (`PageSwitch`, `UmdPresenter`, `AudioPresenter`, `ModePresenter`) get the same treatment, including their constructors. The header declarations and whoever constructs these presenters still need a look. Tests should build a presenter on a bare session and pin down three things: routes are refused while locked, the item-to-input mapping holds, and one-to-one still goes out.